The link check summary counts every row in the table as a link, submenu titles and separators included. A menu with a few submenus therefore reports too many links and too many "not checked" ones, which hides the counts the user actually cares about. These rows should stay listed in the table but no longer count as links.

When the machine is offline, every web link fails the same way, and the user is left reading dozens of broken rows. In that case the check should say plainly that the network looks unreachable and suggest checking the connection and running the check again.

PlanLinkCheck builds one LinkCheckRow per menu item. Separators get NotChecked("separator"), and items with children get NotChecked("opens a submenu") with their link cleared. LinkCheckSummary then counts every row: its total is rows.size(), and each non-pending result lands in its kind's bucket. Titles and separators therefore inflate both the "N links" total and the "not checked" figure. The window's progress count makes the same mistake, because it counts every non-pending row as done.

The plan already knows which rows are not links, so I'll record that on the row with an isLink flag rather than inferring it later from result text. PlanLinkCheck clears the flag in the separator and submenu branches. The summary skips rows without the flag, both in the total and in the per-kind counts, and the window's progress count does the same.

For the network hint, I want a pure function that takes the web results, one per distinct address. It blames the network only if there are at least two results, the first one is unreachable, and every result equals the first. One address failing says nothing about the network. Mixed failures, or any OK answer, mean something got through. A server status such as 404 means a server answered. Cancelled results are NotChecked and not unreachable, so they don't trigger the hint either. Comparing whole results relies on LinkResult's defaulted operator==. To make the failure texts match reliably, I'll pull "timed out", "cannot connect" and "name not found" into named constants and use them both in WebLinkCheck and in the tests.

The tests should pin several things. Rows 1, 2 and 4 of the planning fixture are not links. A summary with a title and a separator mixed in reads "2 links: 1 OK, 1 not checked". The hint appears for three identical name-not-found results, for two timeouts and for two cannot-connects. It does not appear for a single result, mixed failures, any OK, a matching 404, cancellations or an empty list. One case should check the exact message text, which quotes the failure reason. The window test's expected summary also has to change, since the submenus and separators no longer count.